A switch row with a text label breaks down when its row is narrower than the text. The label is drawn on one line and cut off. The row also stays at a fixed height, so it can't grow to hold more lines. This shows up in narrow columns and on small screens, where a setting's name is lost (for example, a long report schedule). The label should wrap onto further lines and the row should grow tall enough to show them. The row should never get so narrow that a single word of the label is cut.

Today GXSwitch paints its own text in a rect that runs from the left edge to the switch, less a 24 px gap. It uses Qt::AlignLeft | Qt::AlignVCenter with no wrapping, so any overflow is simply clipped. The size policy is Fixed vertically, and horizontally it is Preferred when there is text. sizeHint() gives the full single-line text width plus the gap plus the switch. minimumSizeHint() gives only the switch width. So a layout can squeeze the row down to 42 px wide while keeping one line of height, and the label just disappears under the clip.

The fix is to let height follow width. I set a size policy with heightForWidth on for text rows, and make the vertical policy Minimum rather than Fixed so the row can grow. I implement hasHeightForWidth() and heightForWidth(). The height comes from QFontMetricsF::boundingRect over the label width, which is the width minus the gap minus the switch, clamped to at least 1. I use the same flags the painter uses, now including Qt::TextWordWrap. The result is floored at the switch height plus 2, so one-line rows keep their current size. Painting switches to those same flags, so measured and drawn text match. A shared kLabelGap and kLabelFlags replace the scattered literal 24s and the "12 + 12", so the gap can't drift between painting, sizing and the embedded-label geometry.

I also raise the minimum width for text rows to the widest word, split on spaces, plus the gap and the switch. Wrapping at word boundaries can't save a word wider than the column, and I'd rather the layout refuse that width than cut letters. One alternative would be eliding the text, as the trigger tiles now do with names. But a setting's description needs to be read whole, so wrapping suits it better.

Edge cases: a switch with no text keeps Fixed/Fixed and no heightForWidth. A switch with a separate label widget keeps its old behaviour. hasHeightForWidth() returns false when m_label is set, even though the constructor's policy may have said otherwise, and the minimum stays the switch width. heightForWidth falls back to sizeHint().height() in those cases. Text with no spaces gives a minimum of the whole text width. Whether the parent layouts honour heightForWidth inside scroll areas and cards probably needs a look where these rows are used.

The test should check several things. hasHeightForWidth() is true for a text row. heightForWidth at the sizeHint width equals the one-line height. At a width of 42 + 24 + 130 the height reaches at least two font lines. minimumSizeHint().width() equals the ceiling of the widest word's advance, "report," in "Friday report, every Friday at 16:00", plus 24 plus 42. A rendered check that ink lands in both the upper and lower parts of the label area would confirm the painter really wraps.